The skin key-colour test carries its own copies of two helpers. One reads the expected scale from VANTOMIR_EXPECT_SCALE. The other re-runs one test of the executable in a child process with a scaled offscreen screen. Other tests now need the same scaled-child check, and copying these helpers into each test file would let them drift apart. The scale handling and the child-run should live in one place that all skin tests share. This test should use it and keep checking at 1.5 and 2 as it does now.

Right now this test file defines ExpectedScale locally, which reads VANTOMIR_EXPECT_SCALE and falls back to 1.0. SkinKeyScaledTest builds a shell command by hand: QT_QPA_PLATFORM=offscreen, QT_SCALE_FACTOR, VANTOMIR_EXPECT_SCALE, the path of /proc/self/exe, and a gtest filter for the grab test. It then expects std::system to return 0. Nothing in that is specific to key colours except the filter, so any other skin test that wants to check behaviour at a fixed start-up scale would have to repeat it. A child process is needed at all because an offscreen screen's scale is fixed at start-up.

I'll move both pieces into the shared testskin header. ExpectedScale moves unchanged. FailedAtScale takes the scale and a filter and returns the failing command, or an empty string when the child passed. Returning the command lets the caller write EXPECT_EQ(..., ""), and a failure then prints the exact command to re-run, which the old streamed message also gave. The header needs cstdlib, filesystem and string for this. This file then no longer needs its own filesystem use. Its remaining getenv call in the skip guard probably still wants cstdlib, and that needs a check.

The behaviour must stay the same. The child still skips SkinKeyScaledTest because VANTOMIR_EXPECT_SCALE is set. The parent still runs both 1.5 and 2, and the grabbed-window test still asserts devicePixelRatio and width against testskin::ExpectedScale(). No new test is needed: the existing scaled test checks the refactor, as long as both child runs still pass.